For the mode that plays the soloist against the orchestra (used for playback and export), fresh settings start with the same plain mix as every other mode. I want that mode to start with the soloist placed left of the orchestra, as a musician hears a stage.

Today `SETTINGS` declares `mix[NUM_MIX_MODES]` with no initialiser, so every entry is a default `MIX_MODE`. The soloist-against-orchestra mode therefore begins with whatever a bare `MIX_MODE{}` gives until the user changes it. I plan to give only that entry, index 1, the values 1.0, 0.5 and 0.75, and leave the other three as `{}`. I still need to confirm that index 1 is really that mode in the mode numbering. I also need to check that `MIX_MODE` stays an aggregate whose first three members take these values in order.

I will not change `MIX_MODE`'s own member defaults. That would move every mode, and the tests that build `MIX_MODE{}` expecting the plain mix would shift too. Saved settings probably still override this default when they are loaded, but the load path needs a look to be sure. A test should check that a fresh `SETTINGS` has exactly these three values in `mix[1]` and that the other entries still equal `MIX_MODE{}`.